The NET parser's handling of long `states = (...)` lists needs to be made dependable and covered by tests. Today only two-label lists are exercised, so nothing checks what happens once a node has many states. That is when the label storage has to grow. A list of any length should produce the labels in their written order. A node that gives `states` twice should be rejected as a parse error, and so should a list broken off before its closing parenthesis, which should report "state or `)' expected". In both cases no labels may leak. An allocation failure partway through a long list must leave no domain behind.

The parser tests only feed small lists such as ("lo" "hi") or ("a" "b"). The allocation-failure test builds three nodes and expects a `node_count` of 3 once every allocation finally succeeds. None of this reaches the point where the parser's buffer of state labels has to grow. Reallocation, copying labels in order, and freeing labels on error paths are the parts most likely to go wrong, and they are currently unchecked. I'll look at the parser's state-list code itself as well. If it turns out to misorder labels or leak them, it needs fixing alongside the tests.

To build such inputs without writing them out by hand, I'll add a small helper that produces a parenthesised list of quoted labels "s0" "s1" and so on for a given count. A test then loops over counts 1, 2, 15, 16, 17, 33 and 100. These are probably on both sides of the first growth and a few later ones; I'll check them against the real initial capacity. For each count the test asserts the node exists, `number_of_states` equals the count, and each `state_labels[i]` equals "s" plus i. That pins down both length and order, which a sloppy copy after reallocation would break. Count 1 also covers the case where no growth happens at all.

The error paths matter as much as the happy path. A 40-label list given twice on the same node must give a null domain and `bx_error_parse`. I'll break a 30-label list by replacing its closing parenthesis with a space and appending a stray name before ")". That must give a null domain and exactly one message, "state or `)' expected". In both cases the labels already collected have to be freed, and the sanitizer build is what actually catches a leak there. I'll say so in a comment, since the plain assertions cannot.

For allocation failures, the existing loop calls `fail_allocation_after(n)` with increasing n until a parse succeeds. Adding a fourth node D with 35 states makes that loop step through every allocation made while the label buffer grows. Each failing step must then leave no domain, and the final successful parse must now report 4 nodes instead of 3.

Generating the labels, rather than writing long literals, keeps the new test readable and makes it cheap to add boundary counts later. The one long literal in the allocation test is deliberate. It keeps that test's input self-contained, in the same style as the rest of its text.